In Form1's mode switching, the three radio buttons (weekly, daily, interval) are each wired up with a near-identical block of code. The only differences are which switcher call runs, which of the time and day pickers stay enabled, and which option number is saved. Keeping three copies in step is error-prone. The wiring should state each mode's differences once, with exactly the same behaviour as today.

Today connectSwitching connects Option1, Option2 and Option3 to QRadioButton::toggled, each through its own lambda. Each lambda returns early when the button turns off. Option1 and Option2 call switcher.weeklyOrDailyChosen(), and Option3 calls switcher.intervalChosen(). Each then sets dtpWeekly and cboWeekly enabled or disabled and calls saveOptions with its number. Option1 enables both pickers, Option2 enables only the time picker, and Option3 disables both. The logic is the same throughout. Only the data differs, so three copies invite drift.

I'll write a small local helper that takes the button, its number, and the enabled state for time and day, and makes the connection inside it. The switcher choice can come from the number, since only 3 means interval. I considered passing a flag or a member-function pointer for the switcher call, but that adds a fifth argument for something the number already implies. A table of tuples in a loop, like the existing boxes array below, would also work. Three direct calls read more plainly here, though. The inner lambda captures by copy with an explicit this so the pointer and flags stay valid after connectSwitching returns, and saveOptions is copied in as before.

The edge case that matters is the early return on a false toggle. It must stay, or unchecking one option would run its handler and overwrite the saved keys. Behaviour should be unchanged, so a test should check each button: the two pickers' enabled state, the switcher call made, and that only the chosen key reads "True".